The difference window lists changed alarm keys by their raw file key, and nothing names alarm slots the way the editor does. Users comparing a sent configuration against the unit should see each alarm field as the editor captions it, with slot keys labelled "Configuracion N" just as the editor's slot tabs are.

Today the slot captions "Configuracion 0" through "Configuracion 3" exist only as a static array inside AlarmEditor::LoadText, which translates each one and sets it on its Config button. The new alarm field-term code in alarmcore needs the same captions to prefix a field with its slot when a row has more than one slot. I do not want a second copy of the strings drifting away from the editor's. So I am moving them into a shared helper next to alarmMembers, declared in the header beside AlarmMemberRow. It translates through Translate, which means this file now includes langtable.h.

The helper takes an int slot. Because the fixed array has only four entries, it returns an empty QString for a negative slot or one past the end, and it never indexes out of bounds. The editor then calls it in place of its local array. A test should check that slots 0 to 3 return the translated captions, and that -1 and 4 return an empty string.